The pack writer library carries folder-walking code, which drags filesystem, chrono and stream dependencies into a component the engine, benchmarks and tests all link. Only the pack-building tool and one test need the tree walk. It should live with the tool, with packs built from folders exactly as before.

Right now PakWriter::AddFolderTree sits in the writer itself. It walks the root recursively and sorts the paths. It names each entry by its relative path with '\' separators, reads the bytes, and converts the last write time to a file time unless zeroTimes is set. That is why the writer source includes std::filesystem, chrono, fstream and FileSearch. The headers are also moving from resources/ to data/, so this is a good moment to split it off. I'll make it a free function next to the tool, taking the writer by reference. It should go through the public AddFile, which keeps the name checks and the size limit in one place. Keeping it as a member would leave those dependencies in the library.

The logic moves over unchanged: a non-folder root fails, walk errors are reported, the sort order is the same, and zeroTimes still gives reproducible packs. The pakbuild caller changes to the new call, and the pak test includes pakbuild/FolderTree.h and calls it the same way. Every other include of resources/ has to change to data/. The thousand-file test should still show that the tree reads back byte-identical once the loose files are moved away.